When another file manager such as Thunar owns the shared org.freedesktop.FileManager1 bus name, asking which folders Nautilus has open goes to the wrong program. The wanted result is that the query reaches Nautilus itself. Its open windows should then be found whichever file manager currently holds that shared name.

Right now openWindowsWithLocations sends a Properties.Get for OpenWindowsWithLocations on the interface org.freedesktop.FileManager1 at /org/freedesktop/FileManager1. It addresses the well-known name org.freedesktop.FileManager1. That name is first-come. If Thunar or another file manager grabbed it, the call lands on that process. We then get its answer, or an error, instead of Nautilus's windows. Nautilus still exports the same object on its own connection. So the fix is to address org.gnome.Nautilus and keep the object path, interface and property arguments unchanged. I'll add a short comment explaining why the name differs from the interface. I'd rather not resolve the owner of the shared name and compare it, because that adds a round trip and still misses Nautilus when it isn't the owner.

The no-autostart behaviour noted right after the arguments should carry over. When Nautilus isn't running, the call should fail and we return nothing, which is what a stopped Nautilus calls for. Any other code that builds calls to the FileManager1 name for this purpose probably needs the same check. A test should confirm the request's service is org.gnome.Nautilus while the interface argument stays org.freedesktop.FileManager1.